Several lines in the Unicode controls sources run past the project's line-length limit. Examples are the synced-string setters for the application hint and title, the idle-event control destructor, and the one-line `CreateWindowHandle` bodies. These lines are hard to read in side-by-side views and stand out against the rest of the code. They should be rewrapped to match the project's formatting style, with no change at all in behaviour. The goal is that a formatter run over these files leaves them unchanged from then on.

In this file, `TUniApplication::SetHint` and `SetTitle` each call `SetSyncedWideString` with the value, the cached wide string, the current ANSI property and a lambda that writes back to `Application`, all on one line. The `TUniAppIdleEventControl` destructor puts its `UniApplication` check and the reset of `IdleEventControl` on a single line. `TUniScrollBox::CreateWindowHandle` has its whole body on the signature line. Each of these is wider than the column limit the rest of the code follows. The other Unicode-control sources have the same kind of overlong lines, including the menu item setter, the common-dialog hooks and `CreateUnicodeHandle`, so this is a formatting pass across the set rather than a fix to one file.

I will wrap these lines the way the formatter would. Call arguments continue aligned under the opening parenthesis. The body of an `if` moves to an indented next line, without braces. Short function bodies that overflow get expanded into a normal block. I considered adding braces or pulling the lambdas out into named locals, but that changes the code's structure for a purely cosmetic goal and makes the change harder to review. Whitespace-only wrapping keeps every token in the same order.

The main thing to watch is that no token moves across a semantic boundary. The unbraced `if` in the destructor must still control only the `IdleEventControl = nullptr` assignment, and each lambda must still capture the same things. There is no behaviour to test here. The useful check is that the build output is unchanged and that running the formatter again produces no further edits.